The updater needs a dry-run mode for "vxupdate update". It should show the plan (which loads would be programmed or skipped, and their versions) and then stop without changing the camera. Operators can then check an update before committing to it. The plan must also be reportable as JSON.

The update road reads the versions and the AFE and other records from the camera before it builds a plan. A dry run stops right after the plan, and it is only trustworthy if nothing on the way there writes to flash. That includes any write-back of metadata or any marker step that might sit before planning. So I want a road-level test that proves it. The cheaper alternative is to assert only on the CLI output. That would not catch a quiet write during the reading stage.

In UpdateRoadTest I snapshot the records region at 0x190000, 0x30000 long, and the first 0x1000 of firmware. Then I take a firmware-and-FPGA package and confirm that m_Engine.isUpdateRequired() is true, so a plan does exist. Finally I check that flashWrites() stays at zero and that both regions read back unchanged. The CLI tests in the other file cover the text and JSON output, including the "planned" outcome.